A query that is more than a single SELECT block, meaning one with UNION or another set operation, fails today with "Query shape is not supported yet" (10399). This holds for top-level queries and for nested ones alike. The program's sales totals query is three members joined by UNION, so the benchmark and the SQLite comparison test currently split it and run each member separately. The whole query should run as written, with a trailing ORDER BY applied to the combined rows. Once that works, the totals query can be run and compared against SQLite as one text.

Right now RunQuery asks the union for its SingleSelect. If there isn't one, it raises kErrQueryShape. When there is one, it hands off to the block runner along with whichever ORDER BY applies: the one the lone block parsed itself, or else the one sitting on the query. Both RunNestedQuery and ExecuteQuery go through RunQuery and get back a TORQAOBlockResult. That result holds its fields as TORQColumnInfo and its rows as TORQAORow. The header comment of the result still says set operations raise the shape error.

Set operations need somewhere to combine the rows of several blocks, so the block runner can't be the only place that produces results. I'm settling on one row-set type, TORQAORowSet. It carries Columns, as TORQAOResultColumn, plus Rows, and both a single block and a set operation return it. The select block moves to select_block.h and exposes ExecuteSelectBlock. The set-operation side, in set_operation.h, gives me ExecuteQueryExpression over query.Root and SortRowSet. That lets RunQuery keep its single-select fast path exactly as it is, ORDER BY choice included. For anything else it evaluates the expression tree and then sorts the combined rows by query.OrderBy. Another option would be to wrap a lone block in a degenerate union node, but that would lose the rule that a lone block keeps its own ORDER BY, so I'm keeping the branch.

The column type changes, and that affects two callers. TORQQueryResult's constructor now takes TORQAOResultColumn and reads Name, Type and Size, the same three members as before. RunNestedQuery still hands its caller TORQColumnInfo. So it converts each result column: it copies Name and Size and casts Type to TAdvancedFieldType, then moves the rows across. Unlike the old code, which move-assigned columns, this pushes onto `columns`. As a result it assumes the caller passes in an empty vector, and I should check the callers of RunNestedQuery for that. The query_errors.h and orq_raise.h includes are no longer needed here once the raise goes away. The result header's comment needs rewriting, and its include of ao_source.h gives way to the row-set and row-source headers.

A few edge cases need care. With an empty query.OrderBy, SortRowSet has to be a no-op. An ORDER BY that belongs to a single member inside a union should stay with that member and not get lifted to the query. Nested queries in IN or derived tables can now be unions too, so the column conversion has to keep the size and type each member produces. The block runner is also gaining HAVING support in the same move, which removes the other shape error mentioned in the old comment.

For tests, the totals query should run whole and give the same rows as SQLite for every sale. Then the benchmark and the comparison test can drop their member-splitting helper. I'd also pin down UNION against UNION ALL duplicate handling, a trailing ORDER BY over the combined rows, a union used as a nested query, and the fact that a lone SELECT with its own ORDER BY behaves as before.